The recording printer surface used in the renderer tests cannot keep up with what printing now does. A print job can now paint one surface's picture onto another. It can draw filled circles, and it can abandon a document when printing fails. It also asks the printer which file a finished document was saved to. The recorder logs none of this. It also does not note the pen width or background colour that each drawing operation used. Tests therefore cannot check failure handling, saved-file reporting, filled marks or pen width, and those behaviours can regress unnoticed.

Right now RecordingSurface, a PrinterSurface, snapshots each call into a DrawOp. The snapshot holds position, fore colour, font name, size, bold and page. DrawOp::Kind has seven values, ending with NewPageOp and EndDocOp. Circle records only the centre, the radius (kept in x2) and the colour, so a solid-filled circle looks the same as an outline. The recorder has no PaintPicture override, no AbandonDoc override and no DocumentFile override. The print job code now calls printer.AbandonDoc() when a body throws. It also reads printer.DocumentFile() after EndDoc to build the list of saved files. A test using the recorder therefore gets the base-class behaviour and nothing it can observe. The Qt surfaces also gained fill support in Circle, and the recorder should capture the same state.

I will add two new kinds, SurfacePicture and AbandonDocOp. AbandonDoc mirrors EndDoc: it records the op and resets page to 0. It also puts CurrentX and CurrentY back at scaleLeft_ and scaleTop_, so a later document starts from a clean position. PaintPicture stores a pointer to the source surface and not a copy. Tests can then compare by identity against the preview or sheet surface they passed in. The pointer is only valid while that surface lives, which is fine inside a test. DocumentFile returns a public documentFile string. A test sets it to imitate a printer that writes files, and an empty default means no file, which matches the empty check in NoteDocument.

I am putting width and back into Snapshot itself and not setting them per op. That way every operation, Clear included, carries the DrawWidth and BackColor in effect. Circle additionally records whether FillStyle is Fill::Solid and the FillColor. Tests should pin down the following. A failing print body yields an AbandonDocOp and reports only files noted before the failure. A DocumentFile value repeated right after itself is not listed twice. Filled marks carry the right fill colour. Pictures painted onto a page reference the expected source surface.